The suggestion list stores each row's index in the cell's tag only so the "Add" row can choose its zebra stripe colour. It also crashes if the cell has no background view. The details screen's vote accessors cast away const to reach the view. Clean these up so row shading stays correct.

Right now the configure callback in loadView writes indexPath.row into the cell with setTag. addRowLayout then reads cell.tag() back and uses it to choose the zebra colour. That misuses the tag as a side channel. It also dereferences backgroundView() without checking it, even though the view is only set up in the creation callback. I'll pass the row to addRowLayout directly as a second parameter and skip the colour when there is no background view. I prefer that to keeping the tag with a null check because the row is already in hand at the call site.

In the details controller, voteControl and voteLabel are declared const but call the non-const view() through a const_cast. They probably create the view lazily, so they aren't really const. I'll drop const from both the declaration and the definition and remove the cast. Any const callers would then fail to compile, so those still need a look.

A test should check that even and odd rows get alternating colours and that a cell with no background view doesn't crash.